The test that checks that no dry run offers, counts or refuses an item while a move of this process holds it has grown hard to read. It has two formatting helpers that overlap, a shared expected string for the two sweep rows, a wordy mover signature, and setup such as an explicit policy, report action and duplicate-group building that the checks do not need. I want it trimmed to one plain helper and literal expected strings per row, so a reader sees at a glance what each caller should report, with the same coverage and outcomes.

Right now the test has one row per caller that can run a dry run: the window's preview, the apps view, a sweep run through SweepRunner, the panel's Sweep now through SweepScheduler, and the duplicates' per-copy check. A HeldMove starts a RemovalRun whose mover signals that it has started and then waits, so the item is in hand while each row runs. Two helpers format the results. listed joins offered names with commas and adds "; name: reason" for refusals. sweepRecord adds the stored findings, the refused count, and whether foundBytes equals the free item's size. Both sweep rows share a sweepExpected string built outside the table.

Nothing is broken. The problem is the cost of reading it. The expected text for the sweep rows sits away from the rows, the phrase "found free's size" hides what is being compared, and the two helpers share most of their work. I want one listed that takes an optional SweepReceipt pointer and a free size. It prints offered names, then each refusal, and for a sweep it adds " | found name" per stored finding and " | N refused". It mentions found bytes only when they differ from the free item's size, so a passing sweep reads "free | found free | 0 refused" and a mismatch still shows the number. That lets expected become a plain const char* written inside each row. A separate helper just for sweeps would keep the duplication I am trying to remove.

There are edge cases in the formatting. Offered names no longer get a separator. That is fine because every row offers at most "free", but a second offered item would run together with it, and I accept that for this test. Refusals are now gathered in a second pass over any outcome with a refusal, instead of an else branch after wouldMove. An outcome cannot be both offered and refused, so the text for the existing rows stays the same. The sweep in the Sweep now row still gets its receipt from lastReceipt().value_or, now held in a local so I can pass its address.

Several pieces of setup I think are redundant, but each needs a check. HeldMove sets request.policy to the standard policy. The mover ignores it, so I expect the default to do, and the lambda can take four auto& parameters. reportOn sets Action::report explicitly. I believe report is the schedule's default, but I should confirm that in SweepSchedule, or the sweep rows would start moving things. The duplicates row passes CleanupPolicy::standard().allowing({caches}). If the free copy is still accepted without that, the expected text shows only the dup refusal. If not, a refusal for copy would appear and the row would fail, which is exactly what I want the test to catch.

The duplicate group can be built straight into report.groups by resizing to one group and adding each file's path, instead of filling a separate group and copying it in. I also drop the direct include of removal/SweepRunner.h, even though the test still calls SweepRunner::run. I need to make sure another included header brings it in, or keep the include.

What the test pins down stays the same. In every row, the held item is absent from the offered list and from the sweep's findings and refused count. Only the preview, the apps view and the duplicates check report it, as "already being moved to the Trash". The free item is still offered and found, with its full size counted.